Printing a card's sheet currently depends on the editor window. The report screen reads text from the editor's controls and takes the photo from the editor. A card record, its catalog name and the front photo should be enough to fill and prepare the sheet. That way the dialog and the tests print exactly what is stored, with no UI needed.

Right now the PDF test builds the sheet by hand. It sets the report to portrait, places the photo into CardSheetTemplate::photoObject(), and builds a QHash from SampleCard::texts() keyed by control name. It then walks CardSheetTemplate::fillOrder(), calls setText on each source's object using the matching control value, and finally calls prepare(). CardReportScreen probably does the same against the live TfrmCartoline editor. The mapping runs through control names, so the sheet prints what the boxes show and not the record itself.

I'll let each template cell carry its TScheda::Field, and have each fill Source hold an optional field. That field is empty only for txtNome, which shows the catalog name. A single fill function on the template can then take the report, the TScheda, the catalog name and the image, and return an Outcome. The screen holds the card, catalog name and front photo, so it no longer needs the editor. This test then reduces to one QCOMPARE of that fill call against Report::Outcome::Done, which keeps the test and the screen on the same path. In the layout test, the fillOrder check should confirm that the field's control name matches its object. A new test should confirm that values are trimmed, that the catalog name and the photo land in their places, and that the for-sale flag and attachments are not printed.